The five standard perft positions are copied into two test files. The perft test has each FEN with its counts at several depths. The round-trip test has the same FENs again, each with its depth-1 count. If one copy is edited and the other is not, the two tests quietly drift apart. The positions and their published counts should live in one place that both tests read from.

Right now the perft test keeps a local array of structs holding a FEN and a vector of counts for depth 1, 2 and so on. The round-trip test keeps its own array of pairs holding the same FEN strings and a single depth-1 count. The depth-1 numbers agree today (20, 48, 14, 6, 44), but nothing forces them to stay that way. The shared test helper header already holds common things like ParseUci and ResetTo, so I'll put one inline const vector of pairs there: a const char* FEN and a std::vector<std::uint64_t> of counts. That needs <cstdint>. A pair instead of a named struct keeps the header small, at the cost of .first/.second at the call sites. An inline variable avoids duplicate-definition trouble across translation units.

Both tests then loop over tg::kPerft. The perft test walks every depth in row.second, and its messages print row.first. The round-trip test compares its move count with row.second[0], which is the depth-1 entry; every row has at least one count, so that index is valid. The checks themselves do not change: the undo-to-start check and the mismatch count stay as they are. The only proof needed is that both tests still pass against the shared table with exactly the same numbers.